Third-generation ROMs (Emerald and its kin) cannot show Pokémon front pictures today. Asking for one gets only a refusal saying the release's pictures are not read yet, even though the earlier generations draw theirs. The picture should come out as the game draws it. That means the right palette, the shiny palette when asked for, Deoxys as Emerald's party shows it, and each Unown letter, including ! and ?. When a species has no usable picture in the ROM, the refusal should say why. This matters because the trade tools should present every supported generation alike.

At present the gen-3 family's `frontPicture` only refuses, with a message that the release's pictures are not read yet. Nothing in the family decodes the ROM's compressed graphics. I am adding a reader in the gen-3 family that finds the front-picture, palette and shiny-palette tables. It takes each table either from the release's own row or from the words at 0x128, 0x130 and 0x134 in the header. Each entry is 8 bytes, the first word a pointer to the data. Sprites and palettes are LZ77-compressed the way the BIOS expects: a 0x10 type byte, a 24-bit size, then flag bytes that each govern eight literal-or-copy items. The sprite is 4-bit tiles on a 64-pixel side, 0x800 bytes per frame, and palettes are 16 BGR555 colours.

The decoder belongs under the GBA platform, not inside the gen-3 code, because it is a BIOS format and other readers will likely want it. It has to refuse plainly. It refuses a type byte other than 0x10, and a declared size above the largest it allows; the test expects "says it holds 65537 bytes, more than 65536". It refuses a stream that ends before its output does, and a copy that reaches before the output's start. It must also allow a copy that overlaps what it is writing, the run-length trick the game relies on. The reader reads at most a bounded number of compressed bytes, sized from the largest output plus a flag byte per eight, and never more than what remains in the file.

Forms need their own handling. Deoxys (410) in Emerald's party uses the second frame of its sheet, so I take the second 0x800 bytes there. Unown B onward sit past the main list as separate entries. B maps to 413, and by the test's layout ? maps to 439. The family reports its forms as "ABCDEFGHIJKLMNOPQRSTUVWXYZ!?" so that the CLI can reject "#" with a clear message. A shiny look picks the shiny palette table. Failures keep the file's offsets in the message, for example that the front picture's pointer at a given entry names no byte of the file. The whole message is wrapped as "The picture of species N cannot be drawn: …".

Edge cases: an entry lying past the end of the file, a pointer outside ROM space or beyond the file's size, species 0 or one with no Pokédex entry, and a decoded sheet too short for the frame asked for. The CLI test exercises a header that points nowhere useful and must see a refusal, not a crash.

Test support needs a small LZ77 encoder. It writes literals, plus copies from one byte back for runs of three or more, so that both item kinds and the overlapping copy are exercised. A helper lays out a picture's three entries and data. The front entry's second word is 0x800, and the palette entries carry the index.

The test pins down several things. The decoder alone gets literal streams, an overlapping copy (0x40 flag, then 0x20 0x00 giving six sevens) and each refusal. A built Emerald image gets a two-frame sheet of (x + y) % 16 and its reverse, with palettes whose red channel shifts by 7 for shiny. The cases check plain Onix, shiny Onix, Deoxys showing the reversed frame, Unown B at 413 and ? at 439, and a species whose entry is empty, which is refused with the pointer offset 0x30A384. The pixels are sampled across the frame. Colour 3 is checked after the 5-to-8-bit expansion, each channel c becoming c << 3 | c >> 2.